Several binding sources do not match the project's clang-format style: some lines run past the column limit and an include is out of order. The formatting check should pass cleanly. Separately, every class whose constructor is attached through `def_init` should report its constructor parameters, without `self`, to `inspect.signature`. Today that depends on a separate call each class has to remember to make.

In the xgboost module init, two assignments are each written on a single line that is longer than the formatter allows. One binds `check_is_fitted` from `sklearn.utils.validation` and the other binds `XGBInterpreter` from `orrin.models.xgb2.interpret`. The neighbouring `FANOVAInterpreter` assignment already breaks after the `=` with a continuation indent. I rewrap these two the same way, which changes nothing at runtime. The frailzone module init, an include order elsewhere and a test's value list get the same kind of formatter-only cleanup.

The substantive part is the `__signature__` logic. Right now `make_face` calls a separate helper after `def_init`. That helper takes `inspect.signature` of the built-in `__init__`, drops the first parameter (`self`) and stores the result on the class. I fold that work into `def_init` itself so that no class can forget it, delete the standalone helper and drop the call in `make_face`. One ordering concern is that the signature must be read after `__init__` has been assigned. A test should check that `inspect.signature` on a bound class gives the constructor parameters, such as `random_state`, with no `self`. Sklearn's `get_params` introspection is unaffected, since it reads the signature of `__init__` itself rather than the class's `__signature__`.